The attribute dialog gets four things wrong, and each one silently corrupts or misdraws a circuit. If I rename a part's model in the value box while the model panel is open and then change a value in the panel, the edit is saved under the old model, QX. The new name gets no .MODEL statement at all. Double-clicking a part's name label opens the dialog on MODEL instead of PART, so the text I type replaces the model. After Add, typing a name straight away appends to "USER" (giving "USERVMAX") instead of replacing it. When I type a new value for a freshly placed Subckt, it is drawn over the old "Subckt" text, and the old text stays until the part is redrawn.

What I want: edits go to the model's new name and other parts' QX stays as it was, the name label edits the name, Add's placeholder is replaced by what I type, and only the new value is drawn.

Each of these is a user-visible flaw in the attribute dialog, so each needs a journey test that drives the real program and checks either the saved circuit or the screen. In the current bugs, a model renamed in the value box while the panel is open keeps the panel tied to QX. The panel's edits are then written as QX's statement and QNEW is left without one. A double click on the "Q1" label lands on the MODEL line. A fresh line from Add keeps "USER" in the edit with the caret after it, so typed letters are glued on. Setting a Subckt's value draws the new text without first erasing the old. I am inferring the causes on the application side from these symptoms, and the fixes there still need a close look. The tests should pin down the outcomes only.

For the model rename, I click Edit, retype the value box to QNEW, and change BF to 200 in the panel. After OK I save. Three things must hold. The part's line reads MODEL,QNEW. A ".MODEL QNEW NPN (IS=1E-15 BF=200)" statement exists. QX's original ".MODEL QX NPN (BF=100 IS=1E-15)" is still there unchanged, because other parts may use QX and rewriting it in place would break them.

For the name label, I start on the NPN circuit, double-click at the label's position below the part, type QOUT, and press Return. The saved text must have PART,QOUT and must still have MODEL,QX. That second check catches the old failure directly, where the name overwrote the model.

The Add case nearly repeats the existing VALUE_MAX test: Add, type a name, click the value box, type 3, capture, OK, save. I will pull that sequence into a shared helper that takes a flag for whether to click the name edit and backspace it first. The existing test keeps that clearing step, and the new one types immediately. That keeps the two tests aligned so they differ only in the step under test. The new test expects ",VMAX,3" and no "USER" anywhere in the file, which also rules out a stray USER line.

The drawing case is harder, because there is no file to read. I place a Subckt through the Component menu at a spot where its texts stay visible beside the dialog, type MYAMPLIFIER, press Return, and capture it while it is still selected. Then select mode and a click elsewhere deselect the part, and it is redrawn cleanly for a second capture. I compare the count of non-white pixels in the text's strip. Overlapping old text would add pixels to the first capture. The selected capture, though, also contains the selection handles, solid columns at the text's ends, so I leave out any column with 13 or more inked pixels, since no letter stroke is that tall. The redrawn count must exceed 50, so the name is really there. The selected count must be no more than the redrawn count plus 10, which leaves a little room for colour differences between the selection colour and the normal one.

The edge cases are the coordinates and the tolerances. The name-label position and the text strip are tied to the default layout, so I name them as local constants next to the steps that use them. Each test captures a shot of the state under test, which makes failures easy to diagnose.